On a parallel-port chip with an ECR, an EPP read cycle only runs when the data lines face inwards, and a write only runs when they are driven. Our EPP link never turns the lines, so it would fail on such hardware, and the simulator accepts EPP cycles at any control value. Both the link and the simulated board should behave like the real chip. The expected test output should then show the small cost of that turn in the EPP Rx rate.

Today the EPP link reads and writes the EPP data register with the control lines left as they are, and the simulator runs an EPP cycle whatever the control register holds. I am changing both. The link will set the direction bit (control 0x24) before a run of reads and clear it back to 0x04 before the next write. It turns the lines once per run, not once per byte, because a per-byte turn would cost an extra access on every byte and throw off the rates. ResetLink and ResetController leave the lines forward, so the first read after either one turns them again.

The cost is small but it shows. The Rx test receives 50000 bytes at 2 accesses each in EPP, so one extra access drops the reported rate from 500000 to 499995. BiDir stays at 142857. In this command-line test the EPP expectation for "LPT Rx" has to differ from the Tx rate, both in "test all" and in the run by name and number. The JSON, JUnit, link-test and timer figures elsewhere move for the same reason. The board tests should pin down which control values let a cycle run, including the case with no ECR and an option to accept any control value.